Today the router answers a read with a batch of separate READ_REPLY messages sent back to back. Each one carries its own header and a "following" count, so a client pays per-message framing and often needs several receives to drain one batch. The wanted outcome is that a read is answered by a single reply message holding all the batched records. That message should usually fit in 64 KiB, so a client reading 64 KiB at a time gets a whole batch in one receive.

At present CRouterServer::ReadReply takes one reply: a count, a data pointer and length, and a following count. It appends to the client's out buffer one MSG_READ_REPLY whose body is READ_REPLY_FIXED (errno, count, following) plus the data. The core calls it once per item, so a batch of 64 becomes 64 framed messages. The protocol header is being redefined so that a READ_REPLY body is errno, a record count n, and then n records, each a byte count, a length k and k data bytes. READ_REPLY_FIXED drops to 8 and READ_RECORD_HEAD is 8. The sink interface should take an array of ReadRecord and a size n, with n >= 1.

In the server, I first add READ_RECORD_HEAD plus cb for every record to a single READ_REPLY_FIXED to get the body size. I resize out once, encode the head with that size, write errno 0 and n, and then let EncodeReadRecord advance the pointer through each record. The existing early return for missing or dead clients and the clearing of out when it is fully drained stay as they are. The batch-bytes cap belongs to the core, not here. The client transport has to parse this format and keep a batch buffered while handing out its records. Tests should pin down the byte layout for n = 1 and n > 1, including a record with zero length, and check that the body length in the head equals the sum.